A per-cell parameter hook (OnGetCellParams, called in edit mode) can set a cell's ReadOnly flag, but the grid ignores that answer when deciding whether typing may start editing. A read-only column whose hook makes the cell editable still refuses input. A column without a field, made editable this way, cannot pass typed text to its update event. A writable cell that the hook marks read-only still lets keys through and puts the data set into edit mode. The hook's answer for the current cell should take priority over the column's and field's own read-only rules.

Today EnsureEditing returns false as soon as any of these holds: the grid is read-only, the link is inactive or read-only, there is no column, the column is read-only, the field is missing or not modifiable, a blob cannot be edited, or CanModify refuses. CanEditAcceptKey also gives up when the link is inactive or there is no field. Otherwise it accepts any key when a non-empty key list exists, and falls back to the field's IsValidChar. Neither function consults the in-place editor, even though the editor already records whether the cell-parameter events overrode its read-only state. That is why the hook's answer is lost in both directions.

I want one helper, ReadOnlyOverridingEditor. It returns the in-place editor only when that editor sits on the current cell (its EditCol and EditRow match Col and Row) and its ReadOnlyOverridden flag is set. Checking the position matters, because a stale editor from another cell must not decide for this one. In EnsureEditing, an override that says read-only returns false at once. An override that says writable calls Edit on the link if it is active, marks the editor as changed, and sets the result to true. I then let the usual checks run, but each early exit returns that result instead of a hard false. A cell the column would also allow still goes through the normal Edit-and-mark path unchanged. A cell only the hook allows keeps its success. A fieldless column or inactive link still gets the editor marked as changed, so the typed text can probably reach the column's update event.

In CanEditAcceptKey, an override to read-only refuses every key, including those in a key list. Without a field or an active link, keys are accepted only when an overriding editor says the cell is writable. Otherwise the key-list and IsValidChar rules apply as before. The header comment on EnsureEditing should mention the new priority.

Tests should pin down three cases. First, a read-only column made editable by the hook: typed text is posted to the field. Second, a fieldless column made editable: its OnUpdateData receives the typed text. Third, a writable column made read-only: backspace and typing leave the data set in dsBrowse and the editor's text unchanged.